The folder controller still does too much by itself. Moving a single row to the trash is handled entirely inside VKFolderController::moveResourceToTrash, even though the editing commands already go through the editing host. Upload start and end observation is also wired inside the controller instead of with the toolbar that shows the uploads item. The wanted outcome is for the controller to hand row trashing to its editing host and upload observation to the toolbar. Behaviour must stay exactly as it is now, and the controller should become thinner and easier to test.

Today moveResourceToTrash does the whole job. It checks the resource for null. It posts VKFolderControllerWillDeleteResourceNotification, calls moveFileResourceToTrash and returns early unless the result is TrashMoved. Then it finds the row's index path, removes the resource from the listing inside a begin/endUpdates pair, unmarks it and posts the collection-did-update notification with the folder's path. Unless the folder is in the trash group, it empties the trash in the background. Finally it either deletes the row with a fade and refreshes the folder info, or falls back to updateModelAndView when there is no row or the view is not loaded.

I am moving that sequence unchanged into VKFolderEditingHost as trashRow. The controller's method then only calls attachHosts and forwards to it, returning 0 if there is no host. The host holds the screen weakly, so trashRow has to lock it first and return 0 if the screen is gone, alongside the existing null-resource check. From there it reaches these through the screen: listing(), editing(), indexPathOfResource, activeTableView, updateFolderInfo, updateModelAndView and resource()->path(). The notifications are still sent with the screen as sender. I compare against VKViewerFolderHost::TrashMoved because TrashMoved is no longer in scope. The order of steps stays as it was, including leaving early for the trash group before emptying the trash, so callers see no change. The file needs includes for NotificationCenter and for the file-manager and settings helpers that trashRow now calls. Whether those helpers, such as isInTrashGroup and emptyTrashInBackground, are reachable from the host still needs a look.

Upload observation moves into VKFolderToolbar::observeUploads. It keeps the weak host and posts to the main run loop, so toolbarUploadsChanged runs on the main thread and never after the host is gone. The navigation host then updates the upload progress view and the edit button. The test should post both notifications from another thread. It should check that nothing arrives before the run loop turns, that two calls arrive after it does, and that once the toolbar is destroyed a later post reaches nothing.